Unwinding and symbolicating a crashed thread copies, for each image, the whole eh_frame section, its search table and the symbol string table out of the task before reading anything. A walk reads only a few records and a few names from each, so most of that copying and memory is wasted, and on large images it makes crash handling slow. These tables should be copied page by page, only when a read first reaches a page. Each page should be copied once and shared by every view of the object. A read that reaches a page the task cannot supply should fail like a read outside the object.

Today dzcrash_async_mobject_init works out the page-aligned span of the requested range and vm_allocates a local copy of that size. It then fills the copy from the task, and with require_full an unreadable page makes it fail. After that, dzcrash_async_mobject_verify_local_pointer is a bounds check against address and length, and every read and remap goes through it. The cost is paid in full at init, whether the caller then reads one record or all of them. The ELF frame code uses it with require_full for eh_frame and the search table, and so does the symbol index for its strings. Those are exactly the large tables of which a walk touches little.

I want a second constructor, dzcrash_async_mobject_init_on_demand, that allocates the same span but copies nothing yet. Memory from vm_allocate is zero-fill on touch, so pages nobody reads cost nothing. To know which pages hold task bytes, I keep one bit per page at the front of the same allocation, rounded up to whole pages so the copy itself stays page-aligned. The object gains a copied_pages pointer: null for eagerly copied objects, which I now set explicitly in dzcrash_async_mobject_init, and pointing at the bits otherwise. vm_address and vm_length cover the bits and the copy together, so the existing free should release both in one deallocation, though I should confirm that free only deallocates vm_address/vm_length. dzcrash_async_mobject_share copies the struct, so a view carries the same bits pointer and shares the pages and their state. The span arithmetic and the overflow checks move into a pageSpan helper shared by both constructors. The send-right increment becomes holdTask, used in three places.

The copying hooks into verify_local_pointer after the bounds check. That is the one gate the read and remap paths already pass through, so they need no change of their own. copyPagesReached maps the local range to page indices relative to the page-aligned start of the copy. It skips pages already marked, and for each run of unmarked pages it issues one vm_read_overwrite straight into the local pages. It marks what arrived and stops with false on the first failure. A failed read then looks like an out-of-range one, and pages that did arrive stay marked. On a partial copy I mark only the whole pages covered by the reported count. A zero-length request copies nothing.

I use no lock, because this runs while handling a crash and several walkers may share one view. Bits are set with a release fetch_or and tested with acquire loads, so a reader that sees a bit also sees the bytes behind it. If two readers race on an unmarked page, both copy it from the same task memory into the same place. That is harmless apart from the duplicated work, and I'll note it in a comment.

For the on-demand object, length stays the requested length rather than being trimmed to what was readable, since nothing is read up front. A hole inside the range shows up only on the reads that reach it. In the callers, the eh_frame copy, the search-table copy and the index strings switch to the on-demand constructor, and their error handling stays the same.

The test should use the fixture with a readable page, a hole and a readable page. It should create the object and a view and check that the task reference count rises by two. A first read through each of them should return the current bytes. After the task memory changes, reads through the other handle should still return the old bytes, which shows each page was copied once and is shared. Reads that touch the hole should fail, including a 4-byte read straddling into it and a remap through the view. A read past the end should fail. A byte on the first page should still read correctly after those failures. Freeing both should return the reference count to where it started.